Several places in the engine decide "does this piece attack that square?" by spelling out piece letters by hand: a piece jumps like a knight if it is N, A or C, slides along ranks and files if it is Q, R or C, and so on. These include the check and pin detection, the capture finders and the plain attacked-cell test. Each copy can drift from how moves are actually generated, and adding or changing a fairy piece means hunting down every list. Attack tests should agree with move generation by construction, with one source of truth for how each piece kind attacks, and with behaviour unchanged for the current pieces.

Today RayAttack walks along a step from the king to the first non-empty cell, checks that it is an own piece of the attacking colour, and then switches on WhiteLetter: Q always attacks, R and C only on straight steps, B and A only on diagonals, K only when adjacent, and P only when adjacent along one of the two reversed pawn capture directions. MoveAttacksKing and FindCheck repeat the same letter lists for the knight jump and for sliders. CapturesTo, CapturesThrough, IsCellAttacked and FindPins elsewhere do their own versions. None of these lists is tied to PieceSteps, which is what move generation uses.

I am not adding yet another switch that maps letters to behaviours. The directions header will get a set of attack classes (Jump, Straight, Diagonal, KingStep, Pawn). Those classes are computed from PieceSteps: a step set with KnightDirs is a jump, a non-sliding set is a king step, and a sliding set is straight or diagonal depending on whether its dirs are RookDirs. A 256-entry table per colour, indexed by the letter byte, stores the classes and holds zero for empty cells, borders and enemy pieces. So a single LetterAttacks(c, byBlack) lookup also does the IsOwnPiece colour check. LineClass(straight) picks Straight or Diagonal. The static_asserts pin the archbishop and queen, so a wrong derivation fails the compile.

In this file RayAttack becomes three class tests. The pawn branch keeps its adjacency rule and its PawnDirs direction rule unchanged. The order matters for a subtle case: a queen or compound must return true before the KingStep test. Otherwise a piece that is both a slider and a king-stepper would be wrongly limited to adjacency. No current kind is both, but the order should hold anyway. In FindCheck the slider branch keeps reporting a direction only when the slider is not adjacent. The king branch stays an else. Pawns in FindCheck are still found by exact letter comparison before the jump loop, so the Pawn class matters here only in RayAttack.

Edge cases: PieceKind of a non-piece letter must not index past PieceSteps. KindAttacks guards the range, and the table only fills cells where IsWhitePiece or IsBlackPiece holds. Casting through unsigned char keeps negative chars in range. Alongside this file, CapturesTo's line lambda drops its letter parameters, CapturesThrough's slidesAlong tests classes instead of letters, SliderAttacks and FindPins take a line class, and the king-scan loops move to a shared AnyKing helper. That last part is a separate cleanup that I still need to check for equivalence.

Tests should hold perft counts and check or pin detection fixed across positions that use archbishops and chancellors. They should cover adjacent versus distant sliders giving check and a discovered check after a move. They should also assert that an enemy piece on a ray never counts as an attacker for the wrong colour.